The convenience overloads of LinkToLine and LineToLink that take LocaleFormats now have to say explicitly how their DateTimeCodec handles dates. They should keep converting dates directly with the given formats, the same way they convert today.

Right now the LocaleFormats overloads of LinkToLine and LineToLink build a temporary DateTimeCodec from the formats alone. Then they forward to the overloads that take a DateTimeCodec. It looks like DateTimeCodec is gaining a mode setting. If so, building it from formats alone either no longer compiles or falls back to some default that may not match the direct formatting these callers rely on. I pass DateTimeCodec::Mode::Direct explicitly so both helpers keep doing a plain format-based conversion. That way the outcome does not depend on whatever default the constructor picks.

I could have added a default argument to the constructor instead. But being explicit at each call site makes the intent visible, and it survives any later change to the default. Other callers that build a DateTimeCodec from formats probably need the same treatment, so I still have to check them. A test should round-trip an rMonitorInfo through LinkToLine and LineToLink using LocaleFormats. It should check that the date fields keep their values and that the serialized text matches what the DateTimeCodec overload produces in Direct mode.